On Windows the self-extracting installer always runs headless, with no window, even when launched interactively. Users who start it normally should see a proper installer window with translated dialogs. A silent switch given on the command line should keep today's behaviour: no window, with success or failure reported through the exit code only.

Today module_main sets up process state, reads the silent flags into state.silent_mode and state.silent_from_command_line, records the module file name, loads the message catalogue, and then always installs a static HeadlessFace and runs it before end_installation_process. Nothing on Windows ever brings up a UI, so interactive launches get no feedback. I want a windowed face on Windows, picked at runtime, while the headless face stays the default everywhere else. I will hold the choice in an InstallerFace pointer instead of copying the install-and-run sequence into two branches. The switch is silent_from_command_line rather than silent_mode. That flag means a person asked for silence explicitly, and the point is that nobody is watching. I still need to check how a silent mode arriving from another source should behave under the window face.

The window face needs the UI libraries loaded before any dialog exists. The dialog hooks also have to be wired first, with dialog_message_hook and message_text, so dialog text is translated. Both must be in place before load_catalogue and before face->run(), and free_ui_libraries must come after the run but before end_installation_process. All of this sits behind _WIN32 so other platforms build as before. A test should pin down that the command-line silent switch still selects the headless face, and that the window face is chosen when that switch is absent.